The remote MIDI router mistakes page faders on controllers 64, 66 and 67 for held pedals, so a page that goes away "releases" them and sends the fader to zero. Notes have three faults too. A hosting app's datagrams that arrive before any of its sessions join are left with no owner, and nothing ends them. When two owners hold the same note, one owner's note-off cuts it for both. A release that fails because the output is gone is simply lost. Only notes should be tracked, a shared note should sound until its last holder lets go, and releases should survive an output outage.

Today `route` treats a command as something that starts or ends a hold when it is a note, or a control change on a controller that `HeldMidiMessages::isHeldController` accepts. It records the command in `heldNotesOf(owner)`, and that falls back to `heldWithoutOwner` whenever the owner has no record. Pages use controllers 64, 66 and 67 for factory faders. Any value above zero on them gets recorded as a pedal held down, so `endHeldNotes` later sends a zero for it and moves the fader. That follows from treating these numbers as pedals. The fix is to record only notes. Every control change becomes a position that is sent and deduplicated but touches no record, and `isRelease` and `startsOrEndsAHold` go away. In the releases-only scope, the one thing left that may pass is a note-off.

The fallback to `heldWithoutOwner` is the second cause. A hosting app's group can send a datagram before any session has opened the group's record. Its notes then land in the ownerless pool, and no session end will ever release them. I'll have the first note for an owner with no record open one, keyed by that owner and with its group set to itself. Such a record has no members, so no session end can free it. It needs its own way to end: once no note has arrived for it for `quietRecordMilliseconds` while it has zero members, `endQuietRecords` ends it. The bridge calls this from the UDP server's tick. `lastNoteAt` only advances while the record has no members, because a record that sessions keep is ended by them, not by the clock. For the same reason `endHeldNotes` must not end the group's own entry just because it is called with the group's id.

For a shared note, the current code sends every note-off straight out. Instead, a note-off first finds the record it ends. It checks its own record, then its group's record, since a socket may have joined the group after the datagram started the note, and then the ownerless pool. If any other record still holds the note, the note-off is marked in the ending record and reported as sent, but nothing goes out. `isHeldByAnyRecord` becomes `isHeldByAnotherRecord` with an exclusion, so a record's own entry never blocks its release, either here or in `sendReleases`.

Failed sends split two ways. A note-on that fails is neither remembered nor recorded, so a retry can go out. A note-off that ends a held note goes through `deviceManager.sendRelease`, which I expect to resend it when the same output reopens. The note therefore counts as ended in the record even if the send fails. A note-off that nobody holds, for example one that began before a Reset, still goes out through the plain send so it can end a stuck sound. In the releases-only scope it is refused. `sendReleases` switches to `sendRelease` as well, instead of dropping what cannot go out.

Beyond this file, the header and handler comments have to drop the word pedal and describe the quiet expiry. The bridge wires up the tick, and `sendRelease` on the device manager needs a look to confirm how it queues per output. `rememberIfNamed` collapses the repeated empty-key check.

Tests should pin down these behaviours. A fader on 64, 66 or 67 releases nothing when its owner ends. A relative step still holds nothing. A note two pages hold sounds until the second note-off. A group datagram before any session is ended after the quiet period, but not while members remain. A release made while the output is closed comes out when that output reopens.